When a file the previewer can only describe is shown in a short preview pane, the card with its icon, name, kind and size does not hold together: the layout squeezes everything into the space, so texts get squashed or run over one another. The card should degrade gracefully. The icon should give way first, shrinking but staying square, down to a small least size. After that the card should be cut at its bottom. The texts should always keep their full height and never overlap, so they stay readable in the large-file details pane.

Today `QLPreviewView` builds the card as a plain `QWidget` with a `QVBoxLayout`: a stretch, then the icon as a `QLabel` holding a fixed pixmap (96 in the compact style, 128 otherwise), then the name, kind and size labels, then another stretch. Nothing in that layout gives way in a useful order. When the pane is shorter than the card's minimum, the layout squeezes labels below their height, and parts end up lying over each other. The fixed pixmap also cannot shrink, so the texts end up paying for space the icon keeps.

I want the icon to be the first thing that yields. So it becomes a `QLImageView` inside a `QLPreviewBox`, which probably fits the image into the box while keeping its aspect ratio. The box's height runs from a least side of 32 up to the style's icon side, and the icon's maximum size is capped at that same side. The pixmap is rendered at `maximumWidth()`, so `display` no longer repeats the 96/128 choice. A `QLabel` with scaled contents would stretch the icon out of shape. Hiding the icon outright would throw away space it could still use. Below the icon's least side, I let a `QLColumnView` hold the column and cut it at the bottom, rather than squashing labels or adding a scroll bar. I still need to check how it handles overflow.

The test needs to reach the parts, so I expose `cardIconView()` and `cardKindLabel()`. It resizes the view to 360, 150 and 60 pixels high. At each size it checks that the icon stays square and is 96, then strictly between 32 and 96, then 32. This is probably because `FilePreviewView` uses the compact style. It also checks that each visible part starts below the one above it and keeps its `minimumSizeHint` height, and that the last part runs past the card's bottom only at 60.